The stream can now heal either with an intra refresh wave or with periodic keyframes, and requested keyframes are rate-limited. The stats file and the logs pane do not say which refresh mode the running stream uses or how many keyframes were actually forced, so a user who changes the picture refresh setting cannot confirm it took effect. They also cannot tell requests apart from keyframes that were really forced. The reader should pick up both figures, and the pane's latest-figures text should show them next to the keyframe counts.

The runtime side now records two more figures: a forced keyframe count and the refresh mode of the stream last started. The stats record writes them as `forced_keyframes` and `refresh` ("intra" or "keyframe"), each on its own line. On the desktop side, `StreamStatsReader::parse` and `StreamStatsSample` gain `forcedKeyframes` and `refresh`. The sample keeps `refresh` empty when an older runtime omits the key, since `o.value("refresh").toString()` yields an empty string. What is left for this test file is to pin the desktop half.

The fixture `statsDocument` builds the JSON the runtime writes, so it needs the two new keys placed where the runtime puts them: after `keyframe_requests` and before `tracking_packets_per_s`. I use a forced count of 1 and refresh "intra". `ParsesEveryFigure` then checks that `forcedKeyframes` is 1 and `refresh` is "intra". The existing loop over malformed documents is untouched, because the new fields add no new failure path.

The pane is what the user actually reads. In `LiveRecordsBecomePointsAndTheLatestFiguresText` I expect the latest text to carry one phrase that groups the keyframe figures: "3 keyframes · 1 keyframe requests · 1 forced · refresh intra". Keeping them together puts requested next to forced, so a gap between the two is visible at a glance. The pane's text builder probably needs extending to produce exactly that wording, and it still needs a look at what it should print when `refresh` is empty for an older runtime. Leaving the refresh part out seems better than printing a bare "refresh". I assert on a substring rather than the whole text, so other figures in `latestText()` can keep evolving without breaking this check.